When an Access file contains one table that the SQL engine refuses to create, every statement on the connection fails. A typical case is a table with two columns whose names differ only in letter case. The user cannot then query any of the file's other, perfectly good tables. Each table the engine cannot make should be set aside so the rest keep working. Reading that one table should still fail, with an error that names it and gives the reason, and it should never return rows it does not have.

Today TCRVirtualCommand::CreateUsedTables walks the registered virtual tables and calls CreateVirtualTable for each one it has not made yet. Any exception escapes and fails the statement. Because the count of made tables never moves past the bad table, every later statement hits the same wall. The Jet connection already deals with a similar situation for stored queries. CreateQueryViews registers kQueryFailureFunction once and creates a view over it for any query that cannot be a view, so that reading it raises "Query ... cannot be used: reason". I want the same behaviour for tables.

The base command is generic, so it should not know about Jet or its failure views. I'll add a virtual hook, TableNotCreated, on TCRVirtualConnection. It defaults to false, meaning rethrow, which keeps today's behaviour for other connections. CreateUsedTables catches the exception and asks the hook. It rethrows if the hook declines, and also if CreatedCount has not advanced. That guard matters: if the count did not move, handling the table would loop forever on the same one. The Jet override returns true and builds a failure view under the table's name with "Table \"%s\" cannot be used: %s" and the exception text. The view is created inside a TFlagGuard on InternalWork and wrapped in CatchAll, so a failure while making the view does not stop the other tables either. I still need to check that CreatedCount does advance when the declaration fails, because the guard relies on it.

The function registration moves out of CreateQueryViews into a shared CreateFailureView. Its "registered" flag becomes a member, FailureFunctionRegistered_, because tables and queries now both use it and tables can be created across many statements. That flag must be cleared in Disconnect, alongside the savepoint state, so a reconnect registers the function again on the new handle. The name passed to the hook is quoted, and UnquotedName turns it back into the plain name for the message.

Tests should open a file with a case-clashing table and check three things: other tables and queries still read fine, and selecting from the bad table fails with the table's name and the reason. A stored query that cannot be a view should still fail with its existing message. Reconnecting and repeating these checks covers the reset of the flag.